The canvas gives screen readers nothing to say about what it shows. A blind user cannot tell which stretch of the plane is on screen, or how that changes after zooming, panning or resizing the window. The canvas should carry a spoken description that includes the visible x and y ranges. The ranges should be rounded the same way as the pointer readout, so the two never disagree.

This file already turns a screen point into math coordinates with MathUnder and rounds them for the readout in CoordinatesUnder. It uses DecimalsFor on each axis's unitSize, so the readout shows only the digits one pixel can resolve. I want a function that reports what a width × height canvas covers. The simplest approach runs the four corners through MathUnder and keeps the minimum and maximum of x and of y. Taking just two opposite corners would fail once axisAngle turns the axes by other than a quarter turn, because such a turn can put the x extremes on the other two corners. I round each bound with the same DecimalsFor and Rounded calls the readout uses. If MathUnder returns nothing, as with parallel axes, or any corner is not finite, the function returns nullopt instead of made-up numbers.

The header needs the new struct, and the application should refresh the accessible description after each draw and resize, then once at startup. A table test on an 800 × 600 canvas should cover the defaults, a separate unit per axis, a moved origin, a unit of three pixels ("133.3"), a quarter turn, and parallel axes giving nothing.